Some UI source files don't follow the project's formatting style. There are over-long lines, unsorted include blocks and inconsistently wrapped initializer lists. The network-commands helper in this file is one of them. Bring the layout into line with the formatter so future changes produce clean, reviewable diffs, without changing any behaviour.

Today addNetworkCommands passes addCommandRows a nested brace list. The "ScanNetwork" entry is split across lines by hand: the name, label and empty shortcut braces share one line, and the lambda trails after it. The "ShowNetwork" entry sits on one long line. This hand-made layout doesn't match what the formatter produces. The same drift appears in the other window files, which have unsorted includes and constructor initializers running past the column limit. So this is a mechanical pass, and semantics must not move.

I re-lay out the call so that the bar and the context go on their own line. Each field of the multi-line entry then sits on its own line, while the short ShowNetwork entry stays on one line. The lambda captures stay identical: services by reference, refill by value. Scan still runs before refill. Nothing functional changes, so no new test is needed. The build and the existing toolbar tests only need to keep passing.